Malformed investment and operating cost texts should read the same way as other stored numbers. A price given in hexadecimal or beyond a float's range should read as 0. A negative efficiency should count as none. A leading plus sign should still be accepted.

Stored numeric fields are read in more than one place, and each reader handles bad input its own way. The heat-pump performance data has a local leseZahl built on strtod_l in the C locale. It rejects non-finite values and values above FLT_MAX, but strtod_l also accepts hexadecimal such as "0x10". CProjekt2::ParseBKostenDaten probably has its own conversion, and I still need to check how it treats these inputs. Rather than patch each reader, I am moving both to one shared reader from shared/values. Its result falls back to 0 with oder(0.0f) when a field holds no usable number. That lets me drop the local helper along with cerrno, cstdlib and locale.h.

The test should pin the edge cases on a single string, "0x10#+7#1e39#-1#". The first price, "0x10", reads as 0.0f because hexadecimal is not accepted. The first efficiency, "+7", reads as 7, so a leading plus stays valid. The second price, "1e39", is beyond a float and reads as 0. The second efficiency, "-1", reads as 0 rather than wrapping around as an unsigned value.